On Windows, two parts of the program each install their own console control handler: the output code, to delete unfinished temporary files on Ctrl+C, Ctrl+Break or close, and the folder watching code, to turn those same events into a stop request. Which one actually runs depends on which was installed last, so an interrupted run can leave a temporary file beside the target, or miss a stop. Interruptions should be handled in one place, set up once at startup, so that temporary files are always cleaned up and stop requests keep working. POSIX should behave the same way.

Today this Windows output unit keeps its own table of pending temporary names: pending_names with a used flag per slot, a lazily installed handler called remove_pending, and register_pending and forget_pending around output_start, output_replace and output_discard. The handler deletes every registered name on CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT and returns FALSE, so the next handler or the default one ends the process. The handler is installed only when the first temporary file is registered. The watch unit installs on_console_event through stop_requests_start, which sets a flag and an event, sleeps forever on close, logoff and shutdown, and returns TRUE.

The problem is that these two handlers interact. Console handlers run from the most recently installed to the oldest, and one that returns TRUE ends the chain. If the watch handler is installed after the output handler, a Ctrl+C never reaches remove_pending. If the output handler is installed later, because it is installed lazily on the first output, it deletes files that a stop request was meant to let the main thread finish, and then lets the next handler decide. Neither unit can know what the other has done. The same split exists on POSIX, where the output unit owns sigaction handlers for SIGINT, SIGTERM and SIGHUP.

I would rather not patch the order by hand, for example by making one unit install the other's handler or by adding more flags. Instead I am moving all of it into one interrupt unit per platform. main calls interrupts_begin early, right after console_begin, so the handler exists before any file is opened and no longer depends on the first output. Here the change comes down to calling interrupt_register_temporary and interrupt_forget_temporary where register_pending and forget_pending were called. The watch unit gets its event from interrupt_stop_event, and stop_requests_start, stop_requested and wait_for_stop_request move to the new unit. The interrupt unit decides when an interruption means "delete the temporaries and die" and when it means a stop request.

Several edge cases have to carry over. When registering fails, output_start still closes the handle, deletes the file and refuses, so whatever capacity the new table has must be at least the four slots used today. I still need to check that it keeps that. In output_replace, the name is forgotten only if the conversion to a wide name worked, and a failed move still deletes the temporary file. The watch wait has to allow for a null stop event, and it still checks stop_event before waiting on two handles. The comments at the top of this file and of the header also need to describe the new owner.

Tests should check that Ctrl+C or closing the console during a write leaves no temporary file, and that this holds before any output has started. A stop request during a watch should still let the main thread print its summary and exit. After a replace or a discard, the name should no longer be registered, so a later interruption does not delete an unrelated file that reused the name.